Several parts of the codebase each carry their own small routine for comparing or searching text without regard to ASCII letter case. There is a toUpper-based version in the extension-condition code and in the condition parser, a lowercase-based version in the object loader, and hand-rolled suffix checks for file extensions and batch files. These copies differ in small ways and must be fixed separately when one is wrong. I want one shared, ASCII-only case-insensitive equality, search and suffix test used everywhere, with no change to what any caller accepts or reports.

In the extension-condition code I have three file-local helpers. ToUpper folds only a–z. EqualIgnoringCase compares equal-length views with std::equal over that fold. FindIgnoringCase scans every start position for a case-blind match and returns npos when none is found. DeclaredVariable uses them to spot ProgramW6432 and CommonProgramW6432. SysnativeAsSystem32 uses them to test the folder prefix and the "\Sysnative" part. RedirectedFolderNote uses them to look for %ProgramFiles%, %CommonProgramFiles% and each "System32" occurrence. The condition parser has a near-identical ToUpper/EqualIgnoringCase pair for registry roots and byte-size units. The object code has AsciiLower/SameNameIgnoringAsciiCase. The check code and IsBatchFile each lowercase by hand. The logic is the same everywhere, but nothing ties the copies together.

I want one header, base/ascii_case.h, with three functions in namespace Base. EqualsIgnoringAsciiCase is for equality. FindIgnoringAsciiCase takes an optional start position and returns an absolute index. EndsWithIgnoringAsciiCase is for suffix tests. For ASCII, folding up or folding down gives the same equality, so the uppercase and lowercase variants can share one implementation. Only A–Z and a–z are touched, and every other code unit compares exactly, as before. EqualsIgnoringAsciiCase must also fit the comparator parameter that IsPluginLibrary currently receives as SameNameIgnoringAsciiCase. It needs a plain function signature taking two u16string_views with no overloads that would make passing it ambiguous. I still need to check how IsPluginLibrary declares that parameter.

The start-position overload of FindIgnoringAsciiCase is worth having because of the System32 loop. Today the loop searches path.substr(end) and then maps the result back by adding end, with a special case for npos. With an absolute-index search from end, the loop's advance becomes a single assignment, and the offset arithmetic cannot go wrong. end is at+8 and cannot exceed path.size(), so a start equal to the size must simply return npos. The function should also return npos when the start is past the size, rather than misbehaving.

The other callers need checking one by one so that behaviour holds. IsBatchFile currently requires at least four characters with a '.' at size-4 and then lowercases the last three. An ends-with test on ".bat" or ".cmd" is equivalent, because the dot is not affected by case folding, and the trailing dot-and-space trimming stays ahead of it. HasSuffix in the check code lowercased only the file's extension and compared it with the suffix as written, so it assumed a lowercase suffix. Making both sides case-blind is the same for lowercase suffixes, but I should confirm that its callers pass lowercase literals. Once std::equal is gone, the algorithm include in this file can go, but cstring stays.

I also need the new header to be picked up by whatever build lists the base sources. Any other hand-rolled case-folding loops elsewhere in the project probably deserve a search before I call the cleanup done.

Tests should pin down the shared functions directly. Equality must fail on different lengths, match mixed case, and leave non-ASCII and punctuation such as '[' or '_' unfolded. Search should handle an empty needle, a needle longer than the text, a start at or beyond the size, and repeated occurrences. Ends-with should reject a text shorter than the suffix. At the caller level, RedirectedFolderNote should still skip a "System32" that is not a whole path segment and then find a later one, as in "System32x\System32". IsBatchFile should still accept "RUN.CMD. " and reject "bat".